The tests cover the processing legend and the 2-D (three-section) label for only a few hand-picked cases. Nothing checks that the 2-D label of each demo facility, or of each shipped group, shows only the lines its job actually prints. A stray line in the preview misleads the operator about what will come out on the label. Coverage should extend to every demo facility and every shipped group. The existing legend tests should keep checking exactly what they check now, including how the operator answers the expiration dialog.

Two tests already drive the expiration dialog the same way. Each builds a `WhenReady` that waits for `openExpirationDialog()` to return a dialog. It then types the facility into `edtFacilityWorldCode`, leaving it empty for "", clicks `btnOK`, clicks a preview spot, and asserts `answers.acted()` with the failure text. The quadrant IV test clicks `pnlQuad4` at (10, 10). The 2-D test clicks `section[0]` at (300, 150) after switching on `btn3sectionpanels`. Covering every demo facility and every shipped group needs that same interaction again, probably once per case. A third and fourth copy of the lambda pair is where the duplication stops being tolerable.

I'll move it into a private helper on the test class. It takes the facility, the panel to click and the point, and returns whether the dialog was answered. It can't assert itself, because `QVERIFY2` fails with a bare `return;` and doesn't fit a helper that has to report back. So on failure it writes `answers.failure()` through `qWarning`, and callers wrap the call in `QVERIFY`. The diagnostic still lands in the log, just as a warning line rather than the assertion message.

The `WhenReady` object must still exist before the mouse click, because the dialog opens modally inside it. The helper keeps that order. In the 2-D test the watcher is now created after `btn3sectionpanels` is clicked rather than before. That should be harmless, since that button probably doesn't open the expiration dialog, but I'll confirm it. The empty facility has to keep meaning "nothing typed", so the legend checks in quadrant IV still see the default.

The preview side has a related cleanup. `section2Refresh` repeats the same steps for the product text and for `gOtherRegText`: show runs in 7-point bold Arial with `|` turned into newlines, resize to the shown lines times `lineHeight(7, true)`, then `place`. I'm folding that into a local lambda so the two paths can't drift apart while I look at what the section shows for each job. The empty branches still place `shpProduct3` and `shpOtherRegText`, and the shrinking loop from 7 points stays untouched. It should be a pure refactor, and the existing 2-D test is the check that output didn't change.

The new coverage should pin down the absence of lines. For every demo facility and every shipped group, each line visible in the 2-D label must be one the job prints, with no leftover product, facility or regulatory text. The header comment of the test file gets a sentence saying so. The two rewritten tests must keep passing unchanged, with no message boxes and the `gProcMessage` legend still "Collected and Processed By".